Wrenly keeps its records in the folder that holds the executable unless WRENLY_HOME is set. That only works for an unpacked, writable copy. Installed system-wide on Linux, the program sits in a read-only bin folder, and the shutter sound and sample picture live in a share folder rather than beside the binary. Saving then fails, with no warning. By default, records should go to the user's XDG data location. An existing portable setup should keep working, a folder should be choosable with --home, and the user should be told when the data folder cannot be created.

Today `ProgramFolder::resolve` takes only the executable folder. If WRENLY_HOME is empty, it returns that folder as the data folder. Otherwise it creates the home folder with mkpath, ignoring failure, and copies Shutter.wav and Sample1.JPG from beside the executable when they are missing. Two assumptions break for an installed build. The executable folder is rarely writable. And the runtime files are probably installed under a share directory, so they are not beside the binary to be copied from.

I want to split that one function into separate decisions. `choose` picks the folder in this order: an explicit home, then the executable folder when it holds a Config file (Config::fileName()) or a "portable" marker, then `dataHome + "/Wrenly"`. Because home and dataHome come in as parameters, a test can check the order without touching the environment. `userDataHome` applies the XDG rule. It uses XDG_DATA_HOME only when it is set and absolute, so a relative value falls back to ~/.local/share. `runtimeFolder` finds the bundled files. It prefers the executable folder when Shutter.wav sits there, which covers build trees and portable copies. Failing that, it uses a share path relative to bin, defaulting to ../share/wrenly, which the build can override. If neither exists, it falls back to the executable folder. I keep the existing/is-dir checks instead of hard-coding /usr/share, so a relocated prefix still works.

`prepare` creates the folder and copies the two files. It returns an error string instead of showing a dialog, because ProgramFolder has no UI. On mkpath failure the message gives the native path and says records cannot be saved. When the data folder and the runtime folder are the same, it skips the copy. A copy from a root-owned share folder probably keeps read-only permissions, so after a successful copy I set the file readable by all and writable by the owner. The paths returned by `choose` and `runtimeFolder` pass through cleanPath, so the equality check and later path joins are not thrown off by "..". The copy still never overwrites an existing target.

In main, a `--home` value from the command line takes priority over WRENLY_HOME. The result of `prepare` needs to be shown through services.dialogs next to the single-instance problem, once the window exists. The new command-line parsing, help text and installed icon/desktop file belong to the same packaging work. The build also has to define the share-relative path consistently with where the assets are installed. That still needs a look.

Tests should pin down the following:
- The precedence in `choose`, including that a Config file or a portable marker each switch on portable mode on its own.
- That a relative XDG_DATA_HOME is ignored.
- That `runtimeFolder` prefers a Shutter.wav beside the binary over the share folder.
- That `prepare` copies into an empty folder, leaves existing files alone and does nothing when both folders are the same.
- That `prepare` returns a non-empty message when the folder cannot be created.